When a Lua handler for a drag's end (onDragFinish or onDragFocusOut) raises an error or calls os.exit while a script is running finishDrag, the drag can be left half-ended. The focus info may still hold a drag responder or drag-pointed responder, the responder may keep focus, and the pointer's focus counts can drift. A script that wraps finishDrag in pcall should be able to recover: the error still reaches it, but the drag is fully over and the pointer keeps working on the next frame.

Today setPointedResponder and setDragPointedResponder run their handler calls in line with the state updates. In setDragPointedResponder, onDragFocusOut fires before m_dragPointedResponder is reassigned. In setPointedResponder, onFocusOut fires before the old responder's decreaseFocusCount, and onFocusIn fires after the new count is raised. Any handler that throws, whether from error or from os.exit surfacing as a Lua error, unwinds through these steps and skips the rest. finishDrag probably goes through this path, so a failing end handler can leave a stale m_dragPointedResponder, a responder still holding focus, or focus counts out of step with the pointed responder.

I don't want to wrap every handler call in a catch and swallow the error, because the script has to see it. Instead I'll move the bodies into free helpers, pointAt and dragPointAt, that set a `switched` flag once the pointer has really moved from the old responder to the new one and the counts have followed. finishDrag can then complete its teardown whatever state it reached, clearing the drag and the drag-pointed responder, and rethrow the first error afterwards. The shared error handling that PassErrors provides probably fits here, though I still need to check how it collects and rethrows errors. The public setters become thin callers that keep their current behaviour.

The test should run four cases: each of the two handlers, each failing with error or with os.exit. A guard makes each handler leave only once. It should check that pcall reports false and that getDragResponder is nil. It should also check that the mouse is no longer dragging, m_dragPointedResponder is null, and a no longer holds focus. After one more frame, the pointer should be back on a with a focus count of exactly 1, which shows no count leaked.